The year-at-a-glance window and the main window stay in step only one way. Clicking a day in the year window shows that day in the main window, but picking another day in the main window does not move the year window's frame. It should also switch to the next year when the picked day falls there.

Separately, days imported with `--import` from a terminal, while the window is open on the same diary, do not appear until the user clicks around. The calendar's bold days and the month's list should pick them up by themselves.

Today the year-window test covers one direction only. It opens the year window on the shown day's year and clicks 15 March 2026 there. It then checks that the main window's CurrentKey becomes 260315 and that vTTL shows the title, and finally that stopping the main window unloads YearWindow. Nothing checks that a day chosen in the main window is framed in the year window. So a user who moves through the calendar in the main window can end up with the year window framing a stale day, or showing the wrong year altogether. I want the sync to run both ways and I want tests that pin it.

For the reverse direction I extend the existing test rather than writing a new one, because the setup (an entry, the opened year window, its view) is already in place. After the year-window click I use clickDay in the main window on 20 March 2026 and expect view->shownDay() to follow. The edge case that matters is leaving the year. Clicking 10 January 2027 must change both shownDay() and view->year() to 2027, not just move a frame inside the 2026 grid. The wiring itself probably lives where the main window changes its current day, and I still need to check that it also runs for keyboard moves.

The second problem comes from another process writing to the same diary. The running window has no reason to refresh its bold days or its month list, because nothing it did caused the change. The fix should watch for the diary changing underneath and reload. The other parts of the project already treat counts as arriving asynchronously once the index catches up, so the refresh will probably be asynchronous too.

The test must use a real separate process, not an in-process call, or it would not exercise the external-change path. I plan a helper that starts the program in a terminal with its own home folder and passes `--import` with a text file. The file holds entries for 2 and 5 December 2026, next to an existing entry on 1 December. I wait for the process and assert exit code 0, reporting stderr if it fails. Then I QTRY_VERIFY that boldDays gains 5 December, check 2 December as well, and compare the whole list in key order with DateKey::display plus titles. QTRY_VERIFY rather than a fixed wait, since the notification timing is not under the test's control.